After a recovery run, the session only reports how many files were written and how many bytes went into them. A user who wants to check a recovered file against the medium cannot tell where that file's data came from. The report should list every written file: its path, and the stretches of the target it was copied from, in file order.

Right now FragmentOutput holds three counts: filesWritten, bytesWritten with headers included, and unreadableBytes. RunWriter copies each run's target range behind the header, closes the file and adds file.BytesWritten() to the total. Once the file is closed, its path and the run's start and length are thrown away. I want the output to hold one entry per file, in the order the files are written, with the path and a list of target ranges. One run gives one range, {run.start, run.length}. I make the ranges a list, not a single range, because other writers probably stitch a file together from more than one piece. The range type lives in the free-run loader today, so I move it into a header of its own that both sides can include. I'm also moving the writer headers under writing/, so the include paths have to follow.

The parameterized test should check that the list has one entry per file. Each entry's path should match the output name it opened. Its pieces should be exactly the expected run, given as start and second minus start.